Several places that read a single value from the settings file each open their own private INI accessor and repeat the same read-or-default boilerplate. The support mailbox lookup is one of them. These reads should share one common path so they behave consistently and are easier to maintain.

Today GetSupportMailbox builds its own RegIni in INI mode on GetSettingsFileName() and calls Reg_GetKeyValue for Support/MailTo. It falls back to kDefaultSupportMailbox when the read fails and otherwise returns the trimmed value. The stream, RTSP and camera-model readers repeat the same pattern. Their comments say they use a private accessor because the shared one keeps the section its window last used. So switching them to the shared ReadSetting and SettingsIni() could probably disturb that state. The better fix is to move the private-accessor read into the settings service as a function that takes a section, a key and a default. I can then drop the RegIni and SettingsStore includes here and include AppSettings instead.

The behaviour should stay the same. A missing key still yields the default mailbox. A present value is still trimmed, and trimming the default is harmless. The support-mail test should write MailTo through WriteSetting and confirm that the mail goes to that address, so the new read path is pinned to the same file the shared writer uses.